Requests to the controller go out through a bare put function, and a sender only learns that its request was dropped, for example by the flush after a link error, when its answer callback is quietly destroyed. That is easy to miss and hard to fake in tests. Senders such as the port reader should get an explicit notice when a request is dropped, so a dropped read ends the wait and reading can start again. The tests should exercise this through the same sending interface the real code uses.

Today PortReader takes a TransferPutFn. Its drop test hands it a lambda that stores each AnswerProc in a vector, and it simulates a flush with queued.clear(). The reader becomes ready again only because destroying the stored callback has some side effect. That is an implicit contract, and the test copies it by hand instead of using a shared fake. The other tests build the reader from a fake queue's putFn().

I am moving senders onto a core::Channel that takes a core::Request. The request carries the telegram, answerLength, onAnswer and an onDropped hook, so the test fakes can derive from Channel and be passed directly. The PortReader fixture and the drop test can then use one fake channel. A flush becomes dropAll(), which tells each sender once and returns how many requests it dropped. Here that count is exactly one, the single outstanding read. The test still has to check that waiting goes true then false, that readReady() comes back, and that a later readPorts() stays blocked until the virtual time advances.

One count changes meaning. The old vector lost the dropped entry when it was cleared, so the test expected 2. The fake's sent list records every telegram that went out, including the dropped one, so it should now hold 3. MemoryController and the sysmod FakeQueue move to the same interface, and MemoryController's dropAll must fire onDropped for each request. The ControllerFunctions tests switch to passing the channel. Its GroupRoute test, written against putFunction(), no longer fits and goes, so its coverage probably needs a new home. EepromDump steps also gain a failure path.